The window code is mixed in with the application's logic: the Qt widgets, the main window and the thread hand-over share a namespace and directory with the actions. Each control kind's count is also a hand-kept constant that falls out of step when an enum gains a value, and the in-memory controls test double ships in the production controls library. The window classes should have their own home and namespace, control counts and names should come from one place, and the test double should live with the tests. The window tests, demo and benchmark must keep building and passing unchanged in behaviour.

Today the window test includes the window headers from app/, and builds every window type as app::MainWindow, app::WindowConfig, app::ListBoxWidget, app::ReportView and app::WindowControls. The actions also live under app, so nothing in the code separates "what the program does" from "how Qt shows it". The control enums in the controls header each carry a separate constant such as kListBoxCount, computed from the last enumerator plus one. That works only while nobody appends after the value the constant names. The window also needs each control's Chinese object name, and those names are kept apart from the enums.

I am splitting the window into app/window/ under its own gui namespace, and updating every user. That includes this test, the benchmark's main and the demo's main. The test's includes move to app/window/display.h, main_window.h and qt_controls.h. Every app:: window type becomes gui::. The helper gui::Display, used to compare shown game names and the deal group title, moves with the rest. The actions keep app::Action, and the benchmark still uses it with gui::MainWindow. The controlTree table checks metaObject class names, so its strings have to change from "tavro::app::ListBoxWidget" and "tavro::app::ReportView" to their gui forms. Geometry, parents and visibility stay as they are. That table is the test that catches a namespace move the compiler would miss.

For the counts, I give each enum a trailing Count value and a name table in enum order, and tie the two together with static_assert on std::size against kCountOf. A forgotten name then fails the build, where a drifting constant would only show up at run time. I also add AllOf<Enum>(), which returns the enum values in order. initialState used to loop an int up to controls::kListBoxCount and cast each one to ListBox. It now walks AllOf<ListBox>() and checks that each list box is enabled. It is the same check with less casting. I prefer this to keeping the kXCount constants beside Count, because two sources of the same number are what I want to get rid of.

The window now builds from these name tables. I also give WindowControls a second constructor argument, an object that probably decides whether a queued update is still wanted. I will check its interface in the app headers. The hand-over tests, controlsTableThroughTheHandOver and walkItemsArriveInOrder, want every update to reach the window. So each one builds a const app::AlwaysWanted on the worker thread and passes it in. The benchmark's worker needs the same edit. One edge case: the wanted object must outlive the controls, including the Flush at the end. Declaring it first in the same lambda scope covers that.

MemoryControls becomes fakes::MemoryControls under tests/fakes, with a using-directive for tavro::controls so its body keeps compiling. Its arrays switch to kCountOf<...>. Its include moves from controls/ to tests/fakes/, and the benchmark's scrape loop now names fakes::MemoryControls. The actions' tests and the fuzz targets probably include it too, and still need a look. So do the build files, for the new directories and for the test double leaving the production library.

The tests should pin down a few things. The runtime class names in the control tree must read gui. Every list box must start enabled when walked through AllOf. The shared controls cases must give the same results directly and through the hand-over with AlwaysWanted. The 5000 items added from the worker, in batches, must still arrive in order. The end-to-end runs against the demo site keep checking that Display decodes names as before.